Only the table import can read CSV files today, so other features cannot reuse the same parsing and checks. Those checks cover quoted commas, quotes, line breaks, encoding, byte-order mark, invalid UTF-8 and NUL. Other code should be able to read a CSV file into rows with line numbers, with the same checks and error messages as the import.

Today the CSV file keeps its row type, CsvRow (the start line plus the values), in an anonymous namespace. importCsv calls parseCsv(readText(path, encoding), path) directly. So the whole reading path is private to the import, and anything else that wants rows with line numbers would have to copy the parser and its decoding checks. I will move CsvRow into the header and add one public function, readCsvRows(path, encoding). It defaults to UTF-8 and simply wraps readText and parseCsv. I won't expose parseCsv and readText separately, because callers only need "file in, rows out". Keeping the decoding and parsing together means the byte-order mark, invalid UTF-8 and NUL errors stay identical.

importCsv should call the new function so there is a single path. Its behaviour, including the "no header row" failure on an empty result, stays the same. The header needs QStringList and <vector>. A test should pin down that readCsvRows returns the right line numbers for a quoted value that spans several lines, that it skips empty lines, and that it throws DbError naming the file and place on a bad file.